The closing camera of the generated fly-over ends too far out and too high, with only a shallow downward tilt. The final shot reads as a distant overview instead of a close look at the far side. It should finish nearer, lower and angled more steeply down onto the terrain.

In PlaceCameras, the end camera sits centred across the width at box.width / 2.0. It is placed at 0.85 of box.depth. Its height is box.high plus the larger of 0.35 times the opening eye's clearance above box.high and span / 50.0. It pitches down 20 degrees. That keeps about a third of the starting altitude, so the last frame still looks like an overview. I will pull it back to 0.75 of the depth, cut the clearance fraction to 0.15, and steepen PitchZ to -30. That keeps the camera over the terrain while looking down at it.

I am keeping the span / 50.0 floor inside std::max. When the eye starts barely above the terrain, the end camera still keeps a minimum clearance. Heading and roll stay at zero.

The far-distance haze reasoning later in the function uses d, box.depth and the eye height. It does not use the end camera, so it probably needs no change. A test should check several terrain shapes. ZZ should stay at or above box.high + span / 50. YZ should stay within the box depth. The pitch should be -30.